The Ctrl+F search over every category lists finds from many categories, but the details pane ignores that. It still takes the item from the current category by line number, so it shows the wrong thumbnail and folder. The pane should show the chosen find, looking as it does under that find's own tab.

Right now chosenFolder() and ShowItemDetails() both take the category from CurrentCategory and the item from grid_.TopRow() + SelectedLine. That is correct when the list holds one category. While searching, though, a row is a find that can belong to any category, so both the thumbnail path and the folder point at an unrelated item. I route both through chosenItem(), which maps the 0-based row TopRow() + SelectedLine - 1 through itemOfRow. Outside a search, itemOfRow probably yields CurrentCategory with the same 1-based item as before, and I should confirm that, because an off-by-one here would shift every thumbnail. I take this route rather than patching CurrentCategory, since that would disturb what closeSearch puts back.

While searching, the pane should also take on the look of the find's home tab, so ShowItemDetails calls showHomeTabLook(category). I still need to check how Folder behaves for the {0, 0} that itemOfRow gives past the last find. A test should choose a find from a category other than the current one and check its thumbnail path and folder. It should also check that behaviour outside a search is unchanged.